In stand-alone runs, the data set is received from the shared server before anything is set up to give it back. If the receive fails partway or the run is stopped during it, whatever was taken is never given back. Whatever the receive took should always go back.

Right now, when EnvKind is StandAlone, ExportDataSet calls shared.PrepareForUse on a copy of dataPath. On failure it throws EExportSetupError. Only after a successful receive does it check ConvertPath and NETDRIVE and emplace the GiveBackAtEnd guard. So a failed or interrupted receive throws before the guard exists, and nothing goes back. The fix is to emplace the guard first, under the same condition, and then receive. The guard's destructor then covers every exit, including the setup error. The other option, cleaning up by hand in the failure branch, would miss exceptions thrown from inside PrepareForUse.

I also want a stop during the receive to surface as a stop and not as a setup error, so the failure branch calls ThrowIfStopRequested first. I still need to check that GiveBackAtEnd behaves when the receive took nothing or only part of the data set. A test should stop or fail the receive partway and check that the give-back still runs. It should also check that a stop is reported as a stop.